The tables in the RISTableUpdateTest suite for typed texts and server-side comparison have grown some cases that pin nothing the neighbouring cases do not already pin. I want them trimmed so each remaining row states one distinct behaviour and the tables stay easy to read.

Two tables matter here. TheValueTheServerKeepsOfATypedText has a row for a date alone typed into a "date" column, stored as that day's midnight. Next to it is the same date in a "timestamp" column with the same result, plus the refused "2024-02-30" row. ValuesCompareAsTheServerComparesThem has a blanks-versus-one-blank row expected equal. That row sits beside the blanks-versus-null row and the padded-text queries, which probably already cover blank-padded comparison. Both rows look redundant, and the date-column behaviour is probably still covered by the table-edit case about the date alone being the day's first moment. I am pruning rather than rewriting, because the kept rows still state every rule: timestamp completion, refusal of an impossible date, null versus blanks, and the date/timestamp split on a seconds difference.

The query suite and the misread-number edit cases are being slimmed at the same time, so these tables should be trimmed to match. After the cut, each remaining row should still pass unchanged. The column-type default and the optional fifth field in the comparison rows must be left alone.